When a save is killed partway, the directory keeps files that only ever exist during a write: the hidden temporary file from the atomic replace and the partial "X.BAK~" backup copy. Nothing removes them, so they pile up next to the user's data. I want a way to clear exactly these leftovers from a directory, and nothing else. Real files that merely look similar, links, subdirectories and files owned by another user must stay untouched, because deleting the wrong thing would destroy data.

atomicReplace writes to a temporary file named "." plus the target name plus ".~" and a twelve-digit random suffix. The backup step writes an "X.BAK~" copy. If the process dies between creating these and the final rename, they remain, and nothing ever cleans them up. I'll add a name predicate, isWriteLeftoverName, and a sweep, removeWriteLeftovers, to the fs_util header and implementation. The predicate should be strict rather than a loose glob. A ".BAK~" name needs something in front of it. A temporary name needs a leading dot, at least one character of name, ".~", and exactly twelve lowercase hex digits, which is probably what randomSuffix produces; that needs a check. Uppercase hex, a non-hex tail, or a missing leading dot do not match.

For the sweep, I open the directory once and use fdopendir, fstatat with AT_SYMLINK_NOFOLLOW and unlinkat against that same fd. I delete only regular files whose owner is geteuid(). This leaves symlinks (never followed), directories and other users' files alone. If the directory can't be opened, the result is empty. The removed names are sorted so callers and tests see a stable order. The sweep is only correct while no other instance is writing in that directory, and the header must say so. Where it gets called, probably at startup, still needs a look.

The test should create matching and near-miss names, a symlink and a directory with valid leftover names, and, when running as root, a leftover chowned to another uid. It should check the exact removed list, the exact remaining entries, and that the symlink's target still holds its content.